When memory runs out during a batch rename, the program must not end up half-done or crash. Today, forming the rename plan can throw when memory is short. Building the completion notice after the files have moved can also throw, so a run can rename every file and then fail with no notice. A list whose targets would need more bytes than a size can hold should be refused the same way. What is wanted: any shortage ends the run before the first rename, shows no notice, and reports lack of memory to the caller, so the user can be told.

Right now BatchRename calls FormRenamePlan and lets any std::bad_alloc escape. If the plan is formed, it runs every rename. Only then does it build the notice through CompletionNoticeText, which appends pieces to a fresh Text and calls DecimalText for the two counts. So the plan can fail to allocate, and the notice can too, and the notice's failure comes after files have already moved. That is the worst place to fail, because the caller never hears how the run ended.

My fix is to take every allocation the run needs up front, inside one try block. That block forms the plan, moves the RenamePlan out of the variant into a std::optional, and reserves the notice's room. If bad_alloc is caught, I return RunResult with outOfMemory set. The reserve size has to cover the worst case. That is kNoticeDone, "\r\n", the failed-middle and failed-end texts, and two counts of up to eleven characters such as "-2147483648". Summing sizeof on those pieces is a slight overcount, which is fine. After the renames I append into the reserved Text, so nothing new is allocated. Digits go through std::to_chars into a 12-byte stack buffer instead of DecimalText, because DecimalText probably makes a string of its own. CompletionNoticeText stays as a thin wrapper over the same append function, so existing tests of its wording still hold.

Other pieces have to change with this. The Win32 ShowCompletionNotice currently copies the view into a Text to get a c_str. It should pass text.data() directly, which relies on the Text being NUL-terminated. There also has to be a ShowOutOfMemoryMessage. In plan forming, the storage size can overflow size_t when the base name is long and the list has many lines. Also, line counts beyond what int32 can hold can't be numbered. Both cases should throw bad_alloc, so they fall into the same path.

Tests should refuse each allocation in turn until a run finishes without any refusal. Every refused run must report outOfMemory, make zero renames and show no notice. To make the notice need heap memory at all, every rename should fail. A second test should show that a plan too big to store renames nothing, and that a smaller base name works right afterwards.